The "finished processing" line printed at the end of the run command is hard-wired text, while the rest of the tool's messages come from the string resource table. It should be loaded from that table, so it can be translated and kept consistent with the other user-facing messages.

Right now `RunRunCommand` prints `outputtext::kFinishedProcessing` from the output texts header. It prints this when neither `quiet` nor `dryRun` is set, and it does so whether or not the summary is complete. Every other message goes through `LoadResString` and the string table, so this one literal skips localisation. I'll swap the include for the string ids header and print `LoadResString(IdsFinishedProcessing).c_str()` instead. Keeping the message as a plain `%s` argument, rather than passing it as the format string, means any percent sign in a translation cannot be misread.

The id and the resource entry need to exist in the string table. Once nothing else uses `kFinishedProcessing` and the output texts header, they can probably be dropped, but I still need to check. The related verify code now uses `IdsAndMore` with an int argument, so the resource ids around it are being reworked too. A test should pin down that the run ends with the table's text when `quiet` and `dryRun` are unset, that nothing is printed when either is set, and that the exit code still follows `summary.Complete()`.